Station name, lane name and the local database file can be read from set.ini, but nothing in the program can write them back, so they have to be edited by hand in the file. A settings dialog in the main window is coming, and it needs to save these values so operators can change them without touching the ini file.

Right now this settings file has one writer, storeLastOperator. It opens the ini under FileName with UTF-8 codec, writes the trimmed name to Station/Operator, syncs, and warns if the status is not NoError. Readers for station name, lane name and database file already exist, but no writers. Rather than copy that open/write/sync/warn block three more times, I move it into an anonymous-namespace helper, storeText, placed next to the existing text() reader. Then storeLastOperator and the new storeStationName, storeLaneName and storeDatabaseFile each become one call with the right key: Station/Name, Station/Lane, Database/File.

Values are trimmed before they are stored, as the operator already was. For the database file, empty text means the default file, so the header comment should say that, and an empty value should be written rather than refused. The header needs the three declarations. A test should write each key, read it back through the existing readers, and check that UTF-8 text and surrounding spaces come through as expected.